The fuzzer's check of the dialogue's parse of a data-input that the text cuts short before its ']' cannot catch a read past the end of the view. The view is a substring of the full input, so the ']' and everything after it are still valid memory. The fuzzer should make any such over-read visible.

Today the fuzz target parses the cut-short text by passing `scanned.substr(0, close)` to `parseDataInput`. That view points into the fuzzer's own buffer, and the buffer continues past `close`. If the parser peeks one byte beyond its view, it reads the ']' or other live bytes. A sanitizer stays quiet, and the result may even look right. The bug this check is meant to catch goes unnoticed.

I'll copy the first `close` bytes into a heap array of exactly that size, held in a `std::unique_ptr<char[]>`, and parse a view over it. Any access past the end then lands outside the allocation, where the address sanitizer reports it. That needs `<memory>`. A `std::string` copy would not help, because it carries a terminator and often spare capacity. The existing `fuzz::require` comparison of `cut` against the other results stays the same. When `close` is zero, `new char[0]` gives a valid empty block, and a view of length zero over it is fine. A matching unit test should parse short truncated texts from exact-size storage. It should check that refusal, position and link count match the same text parsed as a view that leaves out a following ']'.